Crawl setting names such as "checkImages", "startingUrl", "trimQuery" and "userAgentString" are typed out as string literals wherever they are read. A typo silently reads the wrong key. Code in the reports, views, parsing and settings areas should refer to these names through one shared, compile-checked definition.

In this file, `EngineSEOManager::summary` decides whether to report image findings by reading `defaults.boolForKey(QStringLiteral("checkImages"))`. The same literal is spelled out separately in the sitemap results code, and other crawl keys are repeated the same way across the highlighter, the link inspector, the config manager and the document parser factory. A misspelling in any one of them compiles cleanly and simply returns false or an empty value. That is the real problem: nothing ties the readers to the names the crawl settings actually use.

I'll include the engine's crawl-setting-keys header and replace the literal with `crawlKey::checkImages`. That way a typo becomes a compile error. I'm leaving keys like "enableImageSitemap" and "dateStamp" as literals, because they aren't crawl settings. The stored key text has to stay byte-identical, or existing user defaults stop matching. A test should check that each constant equals its old string, and that the summary still includes image lines when checkImages is set.